When a button beside the grid is pressed while a value typed in a cell has not been entered yet, and that value is refused (as Enter would refuse it), the button is supposed to do nothing. In practice the refusal can leave marks: a quantity above the stock, for instance, empties the row's amount, so the grid and total no longer match what stood before the click. A refused button press should leave every cell, note and the total exactly as they were, with the typed text still waiting in its cell. A check box refused the same way should restore the grid and total too.

Today `leaveTypingForButton` just calls `leaveTyping(-1, -1)` and, when that answers false, returns false. The editor goes back on its cell and the user is told. But the policy's checks on the refused value may already have changed the row before refusing. A quantity above the stock empties its amount, the same way a save's refusal does. So the "nothing happened" promise is broken. `boxStep` already guards against this for check boxes. It keeps a local `Kept` vector of every cell's text and note, plus the total and status, and puts them back whole. The button path has no such guard.

Making every policy check free of side effects would touch far more code. I would rather reuse the snapshot idea, so I am lifting `boxStep`'s local copy into a `Standing` struct with `standing()` and `putBack()`. The new struct also records whether typing is pending, on which cell, and with what text. Restoring only the cells leaves a gap: in the box case, leaving the typing settles it, for example by sending a code back to the row's own. The kept cells would then hold the typed code while the editor no longer does, and a save could store it without its lookup. So `putBack` rewrites the editor text under `m_writingEditor`, marks `m_typed`, and tells the policy `cellTyped`.

Edge cases. `putBack` writes only cells that differ, bounded by the smaller of the old and new row and column counts. It restores the editor only if it is still visible on the same cell. The button path skips the status line so the refusal message stays. The header comments need to say all this. A test should press a button with an over-stock quantity typed and check that the amount, the total and the editor text are unchanged. A second test should click a box with a code that has not been entered, then save.